Emptying a line list while the engine's line calls are bound drops the lines the engine allocated without handing them back, so reusing a list leaks them. The fake engine hides this, because its ClearMsg frees and its UnpackMsg empties first. Emptying should return the lines to the engine, and the fake should behave like the real one.

Today InitLineList only calls ClearMsg on the list's buffer when the line calls are bound. The engine's ClearMsg starts a buffer afresh without freeing what it holds, so any lines already in the list are lost rather than disposed. The fake engine masks this twice. Its ClearMsg calls Empty, and its UnpackMsg empties the buffer before filling it. The real UnpackMsg appends, which is why callers must empty a list first. I fix the binding by calling DisposeMsg and then ClearMsg in InitLineList. I keep ClearMsg rather than relying on DisposeMsg alone, so the buffer is still started afresh. The unbound path keeps setting count to 0.

The fake has to change too. ClearMsg becomes a plain memset of the buffer, and UnpackMsg stops emptying and appends. The header comments for UnpackMsg and GetDescription should say they append. The test that reuses the list now calls InitLineList before unpacking again. It should still see only the two expected lines. It should also count one more DisposeMsg, two instead of one, probably one from InitLineList and one from the later free of the list.